A log may sit in a folder that every account can write, such as a system temporary folder. There another account can create the log file, its rotated copy or its lock file before we do. Today the writer appends our lines into such a file and replaces it on rotation. It also locks it, so its owner could hold the lock and stall us for ever. The purge also deletes other accounts' dated files. The log should only ever write, lock, move or delete the process's own regular files. Log setup should refuse a place where that cannot hold.

Today `openForAppend` opens the path with `O_CREAT` and rejects only a descriptor that is not a regular file. It never looks at the owner. `createEmpty` opens with `O_RDWR | O_CREAT` and may add `O_TRUNC`, so it can empty a file someone else planted. `RotationLock` creates or opens "<log>.lock" whoever owns it. It retries `flock` only on `EINTR`, and if the lock cannot be had, `rotateWhenFull` rotates anyway. `vcore_logfile_rotate` checks names with `vcore_file_exists` and moves them with `vcore_file_replace`, which overwrites whatever sits at the older name. `vcore_logfile_purge` unlinks every file that `vcore_logfile_compareDated` reports as old. None of these paths ask whose file it is.

The check has to be made on the descriptor we actually use, so the file judged is the file written. I want one predicate: fstat, regular file, and `st_uid == geteuid()`. Around it I want an open helper that closes and returns -1 when the predicate fails. For names that are only being inspected, I open with `O_PATH | O_NOFOLLOW`. That way a FIFO or a device is never really opened. An `ENOENT` means the name is free, and any other failure counts as someone else's. Three outcomes are enough: free, own, other. In a sticky folder another account cannot rename or delete a file of ours, so an own verdict stays true until we act. A free name can still be taken between look and act, so when I create the log or a copy I use `O_EXCL`. Creation then fails rather than opening a stranger's file. Emptying, which only happens when keep is 0, goes through an owned descriptor and `ftruncate`, not `O_TRUNC` at open.

For rotation I check the log and copies 1..keep up front and do nothing if any is another account's. Each move then goes through a helper. If the older name is not already ours, it first claims that name with `O_EXCL` and renames onto the claimed file. If the rename fails, it unlinks the claimed file. A newer name that is not our own file is skipped. After the path moves away it is begun anew with the exclusive create.

The lock follows the same rule. It is opened only if it is our own file. On a non-`EINTR` `flock` error the descriptor is closed and the lock is reported as not held. `rotateWhenFull` then skips rotation, and the line goes on into the existing log. I prefer this to rotating unlocked, because two writers racing could push copies along twice. In `chooseTarget`, an "other" verdict on the log path yields an empty target, so the line is dropped. A free path gets the exclusive create, and an own path gets the rotation test. The purge unlinks only dated files that are our own.

Setup should refuse such a place up front; otherwise every line is dropped while the caller hears 0. The place check in the other module today uses `lstat` only. I'll add a query to the log library that says whether the log, its lock file and copies up to keep are each free or our own. The sign-server side needs a wrapper that passes its kept-copy count, now a named constant, and the place check calls that wrapper. Copies beyond keep are never touched, so they are not checked.

Tests should use a sticky, world-writable folder with files planted by uid 65534. One case plants the log itself and expects the line dropped. Other cases plant copy 1 or the lock with the log over its limit, and expect no rotation and the line appended. In every case the planted content and owner must be unchanged. A dated file of another account must survive a purge that does delete our older file. The query should return 0 for each planted name, 1 once it is removed, ignore a copy beyond keep, and return 0 for an empty or null path.